When the plugin runs as an LV2 in a threaded host, the existing test only checks that restored programs and states reach the host's parameter storage from the audio thread. Two other sources of change are not covered: a user dragging a control in our editor (gesture begin, value write, gesture end) and the plugin's delay settling, which is reported as a latency change. Both should reach the host only on its audio thread, as restored values do, so hosts that touch their storage from that thread alone never see a race. The test should prove this.

Today the test's listener, lv2_host_storage, counts only audioProcessorParameterChanged calls in `heard`, and increments offTheAudioThread whenever any such call arrives on a thread other than the recorded audio thread. Its audioProcessorChanged override is empty, and it does not override the gesture callbacks at all. So an editor drag that sends gesture begin or end from the message thread, or a latency change announced from some worker, would pass the test unnoticed. The loop restores programs or state on other threads and pumps messages, but nothing in it imitates the editor.

I want the listener to treat every notification the host would care about the same way. I'll pull the thread check and the `hostIsSetting` guard into one helper that bumps a counter passed by reference, then route parameter changes and latency changes into `heard` and gesture begin and end into a new `drags` counter. Keeping them separate lets me assert that gestures really arrived, rather than having them hidden inside the parameter count. For audioProcessorChanged I only count the call when `latencyChanged` is set. Other change details aren't part of this claim, and counting them would tie the test to unrelated notifications.

To drive drags I'll use the editor's own write path, edit_protocol, rather than calling setValueNotifyingHost directly. That way the test covers whatever the panels actually do. Each iteration picks a random parameter index below NUM_PARAMETERS, begins a gesture, writes a random value in hundredths from 0 to 1, and ends the gesture. All of this happens off the audio thread, before the existing message pump. If edit_protocol posts straight to the host from the calling thread, the test should fail. Making the production side defer these calls to the audio thread is probably work in other files, and it still needs a look.

The test should keep asserting that offTheAudioThread is zero and that heard is at least NUM_PARAMETERS. It should add that drags is greater than zero, so a setup that quietly drops gestures can't pass by saying nothing. The comment above the test should name drags and the settled delay next to restores.